Batch move and batch delete in the structured config editor get very slow when the selection is large, for example every rule in a section of tens of thousands of rules. The check that each selected index belongs to the section costs time in proportion to selection size times section size. It should grow only linearly with section size, so selecting everything and moving or deleting it stays responsive.

In `remove` and `move`, the selection is checked against the section's ids. `idsOf` builds a QList<int> from the rules, groups or strategy groups, and then `std::any_of` runs over the selected indices. For each index it calls `QList::contains`, which is a linear scan. If every one of n rules is selected, that is n scans of an n-element list, so the work is quadratic. With 50,000 rules that adds up fast, even before any editing starts. The fix is to put the row ids into a QSet once and test membership against that set. The total cost then stays linear.

I'll write a small helper, `allListed(indices, rows)`, and use it in both places so the two checks can't drift apart. The meaning stays the same: `remove` still throws `invalidSelection` when the selection is empty or names an unknown id. `move` still returns the indices unchanged when any of them is unknown. The empty-selection case in `move` is still handled by whatever code follows the check. `move` keeps `positions` as a list because it copies it into `order` afterwards. So the helper takes the list and builds the set itself, rather than making callers build one. A benchmark that moves and deletes all 50,000 rules of a generated profile should pin this down. It should also check that the whole selection comes back from the move and that the delete leaves only the non-rule lines.